The game state is one long flat list of fields. The player's own station details, the contact in hand, the running log, the options, the radio settings, the clock and the station pool all sit side by side, so nothing in the state says which values belong together. As a result, the code that sends the exchange, sends QSL, asks for a repeat or declines a worked-before station reads and writes scattered fields with no visible grouping. I want the state organised by concern so each piece of game logic shows what it touches. Gameplay must not change at all.

Right now the exchange code reads everything straight off the Game object. OnePart and WholeExchange pull Mynumber, Myprec, Mycheck, Mysection, Mycall and Hiscall as siblings. SendExchange resets CallAttempts, bumps ErrorCount when the callsign was not copied, sets ExchangeSent and branches on StationState. SendQsl and AskForRepeat check PartReceived and StationState. StationAsksForRepeat looks at Assist. Nothing in these names says that ExchangeSent, CallAttempts and StationState all describe the current contact, while Mynumber and ErrorCount are log counters that outlive any one contact. PartCopied takes the whole Game even though it only needs to know what was copied.

The fix is to split the state into named groups and route every access through them. The player's station goes in own (Mycall, Myprec, Mycheck, Mysection). The station in hand and its progress go in contact (Hiscall, Hissection, OtherCall, StationIndex, StationState, PartReceived, PartText, ExchangeSent, CallAttempts). The running serial number and error tally go in log. Assist, AutoSave and SavedGameFile go in options. Band goes in radio, the day/time and operating hours in clock, and the per-station data in pool. I choose plain nested members over accessor functions or a separate context object. The call sites stay simple field accesses, the saved-game and test code can still assign fields directly, and the group shows up at every use, which is the whole point. Since PartCopied now needs only the contact, I pass it g.contact. That narrows its dependence, and it can be tested on a bare contact.

In this file the work is mechanical, but I have to place each field correctly. Mynumber belongs to log, not own: it is the outgoing serial that advances across contacts, even though it is "my" number in the exchange text. StationAsksForRepeat still clears contact.ExchangeSent and still disables LogQso only when options.Assist is on. The nobodyInHand check in AskForRepeat keeps comparing contact.StationState against ssNone and ssCQSent. SendWorkedBefore still sets contact.StationState to ssNone before calling ClearContact. What ClearContact resets probably maps neatly onto the contact group now, but I still need to check that nothing else it used to reset was left out.

Nothing about the order of draws or the text spoken may change. WholeExchange must still produce "W1AW UR 12 A K1XYZ Check 72 CT", with the same SaidKind tags in the same order. The "Callsign not heard" path must still increment the error count and call EngineStep before returning. The Draw calls must stay in the same sequence, or any seeded playback would drift.

Every other file that touches these fields has to move in the same step, or the build breaks: the calling and QRM lines, the station exchange builder, the sender constructors ByPlayer, ByStationInHand and ByQrm, the voice selection, and the save/restore/quit handling. The test fixture that builds a GameState by hand also has to assign through own and contact. Save-file reading and writing probably enumerate these fields too and still need a look, so that the on-disk format is unchanged.

For tests, existing expectations on spoken text are the main guard. They should pass untouched apart from fixture setup. I would pin down the full exchange text built from own, contact and log values, the failure path when the call part is not copied (message shown, log.ErrorCount up by one, contact.CallAttempts reset to zero), and that a repeat request leaves contact.ExchangeSent false and LogQso disabled under Assist.